The expected `user` help text is written out in full in two test files: the run tests and the help-layout test. Each copy is the same block of lines, so any change to the help wording or column layout has to be made twice. If only one copy is updated, the two tests disagree about what the help should be. The test suite should hold a single literal copy of the expected user help, shared by both tests, and every expectation should stay exactly as it is today.

Today the run test file keeps a `kHelp` string in its anonymous namespace. Its `HelpWithoutOpeningTheDevice` cases append it after messages such as "Not enough parameters given.\n" and "Invalid user command: 'foo'\n\n", and compare against the bare text for `priv` with too few arguments. `UserHelpTest.EighteenLinesWithTheirColumns` builds a local `help` string with identical content. It checks it against the captured output of `show_user_commands_help_impl(false)` and counts 18 newlines in it. Nothing ties the two copies together, so they can drift apart silently.

The run test already derives from `testing::UserTest`, which probably comes from the shared `support/user_fixture.hpp`. That makes the fixture header the natural home for one `testing::kUserHelp`. The help test then only needs to include that header. I want the expected text to stay a hand-written literal rather than be produced by calling the help printer. Otherwise the layout test would compare the code's output with itself and prove nothing. The help test can bind `help` as a const reference to the shared string, so its newline count of 18 still checks the same text. Because the string lives in a header that several test files include, it can be defined `inline` so all translation units share one definition; a plain namespace-scope `const` string would also avoid conflicting definitions, since it has internal linkage and each translation unit gets its own copy.

In the run test I replace `kHelp` with a `using testing::kUserHelp;` declaration and rename the uses. The messages and cases otherwise stay as they are. The help itself is not meant to change. The tests should keep pinning the exact printed text, including the privilege-level lines and trailing blank line. They should also keep the rule that the "Invalid user command" message names the word after the group word, as in the `set foo` case.